The lab's HTTP side currently hooks into the protocol loop by wrapping the lab's loop observer: the HTTP observer wrapper and the scenario's wrapper each layer on top of it, in an order that must be kept. Each feature is patched into tcp9001's own loop. The lab should instead drive the exchange machine itself, and the HTTP side and a scenario should state plainly what they share with that serving thread. That sharing is the store lock and the end-of-exchange signal.

Today `lab_http_observe_loop` takes the observer that `lab::observe_loop` installed, which must already be set. It wraps that observer so the store lock is held while a handler runs and the event streams hear of each finished exchange. A scenario run then wraps the result again in `run.observe_loop`, and main finally calls `run.serve`, or `tcp9001_serve` without a scenario. The chain depends on call order, and each layer only reaches the handler through someone else's wrapper. Since the lab is getting its own serving thread, `lab::serve`, I'd rather collect what it needs into one `lab::serving_watch`. The HTTP side fills it through `lab_http_share_serving(watch)`, the scenario fills it through `share_serving`, and `lab::watch_serving` hands it to the serving thread. Keeping observer wrapping, with the lab driving its own loop, would still leave the hidden ordering in place.

The header now needs `lab_serve.h` for the watch type, and the top comment should say the serving thread holds the lock. Main drops its own `store_lock` lookup and passes `watch.store_lock` to the scenario. When none was shared, the run uses its own lock. The allocation tests should pin down that serving through `lab::serve`, with journal, faults, replay, proxy and a scenario, still allocates nothing per command.